Targa RLE images whose packets cross from one row into the next decode wrongly. When a run or raw packet holds more pixels than the row has room for, the decoder drops the surplus. The next row then starts reading in the wrong place, so every row after the first such packet comes out shifted or garbled. Writers are allowed to produce these packets, so ordinary files are affected. The decoder should fill each row exactly and carry the rest of an open packet into the next row's call. It should never write past the row and should report how much input it really used.

Today each call to TTargaRLEDecoder::Decode handles one row and forgets everything when it returns. A run header such as 0x89 with a single 8-bit pixel fills four bytes and advances the source by 2. The other pixels of that run are lost. A raw packet such as 0x03 with four pixels fills two bytes but advances by 5. It swallows the two pixels that belong to the next row and throws them away. A raw packet cut off by the end of the data advances by all 6 bytes it was given, even though only one whole 24-bit pixel was there. In each case the caller's idea of where the next row starts disagrees with the file. That disagreement is the bug.

The caller feeds the decoder row by row with the packed bytes for that call. So I want the decoder object to remember an unfinished packet between calls. It needs how many pixels are left, whether it is a run or raw data, and for a run the pixel value. I could instead decode the whole image in one buffer, but that changes the caller's contract for one format. The per-row interface already passes source and target by reference, and one object spans the rows. Keeping the state in the decoder is the smaller change. I still need to confirm the loader uses one decoder instance per image rather than one per row. Otherwise the carried state would be lost, or would leak into another image.

The advance has to mean "bytes actually consumed". When a run stops at the end of the row, the header and pixel are taken, so the advance stays 2. The remaining count carries over, and the next call may emit pixels with an advance of 0. A raw packet that stops inside the row consumes only the header and the pixels written, giving 3 in the 8-bit case. A raw packet cut by the end of the data consumes only whole pixels, giving 4 in the 24-bit case, and leaves the remaining count pending. Partial pixel bytes are not taken.

The edge cases come from packets split at the call boundary. A raw header can be the last byte of a call. Its pixels then arrive in the next call's data, so the header is consumed alone and the count is kept. A run header with no pixel after it is different. A run needs its value before it can write anything, so I leave the header unconsumed and the next call reads header and pixel together. This matches the existing "run without its pixel" case, which advances 0. An unknown depth such as 12 still decodes nothing. The 16-bit two-byte pixel handling should be unchanged. The decoder must never write past the row length it was given, even with a long packet pending.

The existing table cases in PacketRulesOfEveryDecoder need their names or expected advances corrected to the new meaning: 2, 3 and 4. The output bytes do not change. I am not planning other edits in this test file.

A new test should drive one 8-bit decoder over several 3-pixel rows. It should cover a run spanning three rows, where the middle row consumes nothing. It should cover a raw packet spanning two rows, a raw header whose pixels come in the next call, and a run header held back until its pixel arrives. For each row it should check the three output bytes and the source advance. It should also check that a guard area of 4 bytes after the row stays untouched.